A hostile message made of a huge number of tiny MIME parts makes parsing cost far more memory than the message's size. GMime builds every part of the data it is given, at a kilobyte or more each however small the part, even though our walk only looks at a bounded number of them. Parsing should cost memory in proportion to the parts actually examined: look at only the first 2,000 parts (multiparts counted) and keep GMime from building the rest. Results for those first parts must not change, including when bodies contain lines that merely start with "--".

Today MimeStructure::Parse wraps all of raw in a memory stream, lets GMime construct the whole message, and then the Walker visits parts until visited_ passes kMaxParts (10000, a static member of Walker) or the depth passes kMaxDepth. The bound limits what the walk does, but GMime has already built every part in the data before the walk starts. Since each part costs about a kilobyte or more regardless of its size, a message of many tiny parts costs memory far out of proportion to what we keep. Lowering kMaxParts alone would not help, because GMime still sees everything.

The fix is to give GMime only a leading piece of the data. GMime parses forward, so every part that ends inside a prefix comes out exactly as it would from the whole. Every multipart delimiter is a line starting with "--", so cutting the data at the start of the (kMaxParts+2)th such line leaves at most kMaxParts+1 parts beyond the first. That covers the parts the walk looks at plus one more. I will move kMaxParts and kMaxDepth to namespace scope, lower kMaxParts to 2000, and add a helper, AfterDashLines, that returns the offset of that line or raw.size(). Counting real delimiters would mean tracking boundary strings myself. Counting dash lines is a cheap overestimate that never cuts too early when every such line is a delimiter.

Not every such line is a delimiter, though: signature separators, or a body full of "-- line" text, use up the count. Then the piece may hold fewer than 2000 real parts, and the walk would stop at the cut without reaching the bound. So the parse runs in ParseLeading, which reports whether the walk came to a part beyond the bound. Walker::Bounded() is visited_ > kMaxParts. Once that holds, the first kMaxParts parts were all complete inside the piece, and nothing after the piece could change them. If the walk falls short and the piece is not the whole message, Parse grows the line count by a factor of eight and tries again. Growing geometrically keeps the number of retries small, and the last attempt is the whole message, as today.

One subtlety is that the Walker still gets all of raw, not just the piece. For a part without content, it looks up the delimiter that follows, and that can lie past the cut, so the offsets it records must come from the whole data. The no-header fallback must also still cover all of raw: contentEnd stays raw.size(), and ParseLeading returns false there, so a truncated piece is retried until the whole data has been tried. ParseLeading gets a declaration in the header as a private static member. The header's opening comment should say that only the first 2,000 parts are looked at and GMime is given no more data than they take.

I also need to check the boundary case where raw contains exactly the right number of dash lines. AfterDashLines then returns raw.size(), and the loop ends after one parse whether or not the walk was bounded, which is correct.

Tests should fix two behaviours. First, a multipart/mixed of 5000 named text parts yields exactly 1999 attachment names, since the multipart itself is the first of the 2000, and the last name is n1998.txt. Second, a text part holding 3000 "-- line" lines, followed by an HTML part, comes back with the text body whole and the HTML body intact. That shows that dashed lines which are not delimiters trigger a larger retry rather than a truncated part.